Today the mailer reads the whole mail file into memory before sending, so a large body has to fit in memory. The body always goes out as plain text, and the files listed as attachments are never sent at all. What is wanted is a mail file that can be read from disk as it is sent, or from standard input when it is given as "-". A body file ending in .htm or .html should go out as HTML. Each listed attachment should be sent with a media type that fits it. A body or attachment that cannot be opened must stop the send with the no-input exit code.

Right now Postrine::Process calls runtime::ReadWholeFile on MailFileName and passes the string to email.MailBody. That means the whole body sits in memory. It also means "-" is treated as an ordinary file name, every body is sent as plain text, and the Attachments list is never used. CEmail can now hold bodies and attachments as shared runtime::FileSource objects. It reads them once to plan the encoding and size, then again while the message is sent. So this caller mostly has to be rewired to use that.

For the body, I create a FileSource. When the name is "-" I call OpenStandardInput, which keeps the input in a temporary file so the second read can happen. Otherwise I call Open. Then I pass the source to the bool-returning MailBody overload, which reads the file in its first pass and can refuse it, for example when the file is larger than 2 GiB. A failure to open and a refusal from MailBody go to the same message and kExitNoInput, so an unreadable body is still never sent as an empty message. HTML is decided from the file name alone: a small IsHtmlName helper lowercases the name with runtime::AsciiLower and checks for a ".htm" or ".html" ending. Sniffing the content is unnecessary. For "-" the check never matches, which is fine.

Each attachment is opened up front. An attachment that fails to open stops the send before any connection, with its own message and the same exit code, rather than being dropped silently. Its type comes from mailclient::MediaType(name). The whole_file include goes away and the file_source and media_type includes are added. The CEmail tests cover disk bodies against memory bodies and exact sizes. Still worth checking by hand are "-" with piped input, an .HTML name in capitals, and a missing attachment returning kExitNoInput.